The main window's tests carry their own hand-written office double. It opens every file as a one-sheet book reading "x", treats a name ending in "missing.ods" as missing, and makes no new documents. The join's tests meanwhile have a richer in-memory office that logs every call and can fail any operation on cue. Keeping two doubles of the same office means twice the upkeep, and the window tests cannot script failures or inspect calls. The window tests should use the same office double as the join, with the same behaviour they rely on today.

Today the window test support defines `FakeOffice` straight on `CalcAutomation`, with nested `XSheet`, `XDocument` and `EmptyDesktop` classes. It counts `connects`, counts closed documents through an int reference, and tracks live desktops through a shared_ptr. It throws an `OfficeError` from `connect()` when `reachable` is false. Any URL opens unless it ends in "missing.ods", and `newDocument()` always throws. Meanwhile the join's in-memory office already models books, logs calls and counts them per `Operation`. So the window double duplicates a subset of that with less power.

I'll move the join's office into a shared support header and extend its `OfficeState`. It gets `anyFile`, which is what any URL not in `files` opens as, and which fails like a missing file when unset. It also gets `reachable` and `makesNewDocuments` flags, atomic counters for live desktops and for open and closed documents, and a mutex, because documents may be opened on a second thread. The window's `FakeOffice` then shrinks to a subclass of `test::FakeAutomation`. Its constructor sets `anyFile` to a single "Sheet1" whose cell (0,0) reads "x" and turns off new documents. It keeps a `connects()` accessor that reads `state.calls[Operation::Connect]`. I prefer this thin subclass to rewriting every window test against the raw state. The familiar name stays, and the window's defaults live in one place.

The behaviour differs in a few places. The old sheet returned "x" for every cell; the new book has only the first cell written. That should be all the window tests read, but the join path probably needs a look. "missing.ods" is no longer special, so the test that reports a failing join must reset `state.anyFile` itself to get the open failure. I also need to confirm that the shared office's messages for an unreachable office and a failed open still produce the report text the window tests check. Connect counts now come from the call map. Whether a failed connect still increments it depends on where the shared double records the call, so I'll check that against the presence-check tests. Those tests only count connects when the office is reachable, so they are probably unaffected either way.

The callers change mechanically. `office.connects` becomes `office.connects()`, `*office.liveDesktops` becomes `office.state.liveDesktops`, `documentsClosed` becomes `state.closedDocuments`, and `office.reachable` becomes `office.state.reachable`. The tests should still pin down the same things as before. Start-up connects exactly once and leaves no live desktop. Closing mid-join connects twice and closes one document. A single run during an event pause connects three times and closes two documents. An unreachable office asks its yes/no question.